Two readers keep their own copy of the "does this text start as a number" check, and the copies differ: one also skips newlines, the other uses isdigit. Float text also has a redundant alias for ftos. The header should offer one shared check, and the alias should be gone, so that every reader agrees on what counts as no number.

Today the level file reader and CFouet each have a private commeNombre in an anonymous namespace. The level file's version skips " \t\r\n" before an optional sign and then wants a digit or a point. CFouet's skips only " \t\r" and tests the digit with std::isdigit. So a value that begins with a newline is judged differently depending on who reads it. The number readers in this header (stof, stofSansBlancs and the others) turn "nan", "inf", words and empty text into 0, so the question "was it a number at all" belongs next to them. I'll declare commeNombre here and define it beside stof, using the level file's version. Both callers then switch to tuv::commeNombre, and CFouet drops its now-unused <cctype> include.

ftosDecimal is only an inline forward to ftos, so I'll remove it and point every caller at ftos: CPLUX, CPLUXControl::setText, the dialogs, and the comment in CPLUX.h. A test should pin down that commeNombre accepts " -1", "+.5" and "\n3", and rejects "", "   ", "-", "nan" and "inf".